When an MDI child with default position is larger than the frame's client area, it opens with its title bar buttons out of view, so the user cannot easily reach minimize, maximize or close. New children should fit the area instead. Also, fsStayOnTop is offered as a form style but has no meaning here, so it should go.

In TForm::Show, a poDefault child that has not been shown yet is cascaded. The code takes the MDI area's viewport rect, computes a cascade step, derives how many steps fit from the area minus the subwindow's size, and offsets the child by one less than the child count, modulo that, times the step. It never changes the child's size. A child wider or taller than the area therefore gets a negative margin, room clamps to 1, and the child sits at the origin with its right edge, and the title bar buttons there, past the viewport. I plan to shrink the subwindow to at most the area's width and height before the cascade math runs. The child only shrinks and never grows, and the existing room calculation then sees a non-negative margin. A test should open an oversized poDefault child and check that it lies within the viewport.

Separately, fsStayOnTop is being dropped from the TFormStyle enum in the header. Its entry in RegisterEnumNames has to go too, so the name list stays aligned with the enum values. Any streamed form that uses fsStayOnTop probably needs a look.